The document still talks to the index window through one numbered dispatch call with magic operation codes. Because of that, neither callers nor tests can tell what an operation means without a lookup table. Replace it with named operations so that code and tests say what they mean, for example a privacy change, and keep the GUI test of showing and hiding private articles passing.

Today the document forwards integer codes such as dispatch::kPrivateShownOrHidden through CQuillboxDoc::Dispatch. When no index window is connected, that call returns NIL_BLOCK. The GUI test for ShowPrivateArticles finds the CIndexPlaceholder with findChild and checks that the last received entry equals that constant. I am replacing the dispatch port with an IndexWindow interface that has named virtuals: OnFileLoaded, OnNoGroups, OnPrivacyChanged, plus query methods such as ViewMode. The document then exposes Index(), which falls back to a stateless NoIndexWindow that answers NIL_BLOCK. I prefer this to keeping the codes with nicer wrappers, because the interface itself becomes the documentation.

In this test the placeholder should record method names, so the expectation becomes the string "OnPrivacyChanged". The placeholder header probably moves to gui/support, so the include changes with it. The lookup likely goes through a PlaceholderOf helper rather than findChild, although the helper's exact behaviour still needs a look. The test still has to assert the placeholder is non-null before reading Received().back(), and it must still check the unlock, the relock and the visible counts.